The report expression parser does not hold up against malformed or pathological input. Garbled expressions, such as unbalanced brackets or quotes, stray operators or half-written function calls, should always either evaluate or raise the engine's normal expression error. They should never crash, hang, or leave the parser broken for the next call. IF conditions nested hundreds deep should be refused with a parser error instead of exhausting the stack. Deep nesting inside the chosen branches must keep working at any depth. Separately, a value lookup that is destroyed should stop being wired into the shared parser.

The parser handles IF asymmetrically, which the test comments describe. The chosen branch is read again in place, so wrapping the result in many IF(1, …, 0) calls only moves the read position forward. The condition is evaluated as a separate sub-expression, so each nested condition probably adds a level of recursion. With a few hundred levels that risks a stack overflow instead of a clean error. I want a depth limit on that recursion that raises EParserError. I am not rewriting the evaluator iteratively, because that is a large change, and a stack overflow cannot be caught portably. The limit has to sit above 20 and below 300, because 20 nested conditions must still evaluate to 1. The depth counter has to unwind on every exit path, exceptions included, or the parser stays "too deep" after the first failure.

For garbage input I want a seeded random token soup that runs a few thousand times. The tokens cover decimals with a leading comma, quoted strings with doubled quotes, unclosed [B, lone quotes and double quotes, operators, NOT/MOD/AND/OR, INT/ROUND/STR, IF(/COPY(/F( and separators. Every attempt must either return or throw ReportExprError, and EParserError is probably that type or derived from it. Anything else escaping, or a hang, is the bug. A simple linear congruential generator keeps the run reproducible. I require more than 100 successes and more than 100 failures so the generator really exercises both paths. A final "1 + 1" check confirms the parser is still usable after all the failures.

There is a related lifetime issue. ReportValueLookup::bindParser sets the engine parser's OnGetValue, and I need the lookup's destructor to clear it again. Otherwise the engine parser can keep calling into a lookup that no longer exists. That test resets the engine, binds inside a scope, checks that OnGetValue is cleared afterwards, and confirms that plain arithmetic still works.